The game-loop tests have near-duplicate cases that set up the same scenario twice. Two tests start inside the goal, one in normal mode and one with debug on, and assert overlapping but different things. Two more tests cover the loss at or below the void as separate cases. This makes the suite longer than it needs to be, and it lets the debug case check less than the normal one. The wanted outcome is fewer, merged tests. The debug path should be held to the same end-state checks as the normal path, and no behaviour should lose coverage.

Right now one test starts inside the goal with plain settings. It asserts the success line on the first frame with space, a Won outcome decided on frame 1, a closed run, the HUD no longer playing, won set, the label "0 [Tiny]", and 25 confetti pieces. A second test starts from the same spot with "[debug]\ndebug = true\n" prepended. It checks the same success line, then 30 more empty frames with no second decision, then that the run is not closed and decidedFrame is 1. So the debug variant never checks the outcome, the HUD or the confetti, and the setup is copied between the two tests.

I want one test that loops over debug false and true and builds the settings with or without the debug section. Every assertion runs in both modes, and the only real difference is whether the run closes, which I can state as closed() equalling !debug. The 30 follow-up frames are a problem in normal mode, because the run is already closed after the win. I should not keep calling frame() on a closed run, so the loop stops once closed() is true. In normal mode that probably means it never runs. In debug mode it runs all 30 frames and each must print nothing. I keep the session reference per iteration, since each start() makes a fresh run.

I pick a loop over a parameterized gtest fixture because the rest of the suite uses plain TEST blocks and the variation is a single bool. A failure message may not say which iteration failed. That is acceptable since the closed() expectation makes it clear, though I could add a streamed note if it gets confusing.

The two void tests are the goal-and-loss-in-one-frame case and the height-equal-to-the-void case. Both are about a height at or below the void counting as a loss, so I merge them into one test named for that rule. The first half starts at y = -20 inside a goal at the same place. Both lines must print, success first and then "GAME LOST! HEIGHT: -10", and the outcome must stay Lost with hud.won false. Then I reassign run to a new start at charStartY = -10 with zero gravity. A 0.001 frame is too short for a physics step, so the body is still exactly at the void's height. That must print the loss line, and stepDue must be false. Reassigning the unique run pointer drops the first session cleanly. The comment explains why the short delta matters.

Elsewhere in the test suite, helpers are moving into shared support headers and similar merges are happening. This file only needs its own tests reshaped. The start helper and constants such as kInsideTheGoal, kGoalSize and kSpace stay as they are.

What the tests must pin down is this. The win is decided exactly once on frame 1 in both modes. Debug mode keeps the window open with no second decision. The HUD and confetti end state is the same in both modes. A simultaneous goal and void ends Lost with both lines printed. A height equal to the void, not only below it, counts as lost.